Interned names never go away: nothing reclaims them, so strings used once by a model stay in the pool for the life of the process. The pool should be able to reclaim names no one uses. Published variables must still stay valid.

Today a published variable for an interned value is built through Fixed, which borrows the interned text and assumes it lives as long as the process. Once the pool can sweep unused records, a variable that only borrows would be left pointing at freed text. So I need a named symbol that still reads the text in place, with no copy, but also holds an IStr for as long as the symbol exists. That reference keeps the record alive across a sweep. I'm adding ANamedSym::MakeHolding. It makes a small final subclass that passes a borrowing AString of value.Text() and value.Str().Length() to ANamedSym and keeps the IStr as a member. Copying the text instead would work too, but it would lose the point of interning.

Elsewhere, VarWriter::Put for an IStr should use MakeHolding. The parser members should be assigned IStr instead of borrowed AStrings. The per-thread caches should become process-wide, so a sweep can clear the joined names and a client thread that ends does not drop names while another one runs the engine. A test should publish a variable, drop every other reference, sweep, and then read the variable's value.